Lookups through the module globals helper can crash or read freed memory once the module object goes away, for example after it is dropped from sys.modules, while its classes and functions are still in use. Those objects should keep reading the module namespace for as long as they exist.

Globals currently stores a borrowed PyObject* to the module's __dict__, taken from module.attr("__dict__").ptr(). The comment on dict_ assumes the module lives as long as the process. That assumption fails: a module can be removed from sys.modules and collected while classes or functions created from it survive. Whatever holds a Globals then keeps calling operator[] on a dict that may already be freed. The attr() accessor also yields a temporary, so the pointer is borrowed from something this object does not hold.

I'll make Globals own a strong reference to the dict, materialising the attribute as a py::object and releasing it into dict_. I deliberately never decref it: Globals lives as long as the objects it serves, perhaps into interpreter teardown, where a decref from a destructor can run without the GIL. A single leaked dict per module is cheap. operator[] still returns a borrowed handle and raises NameError for a missing name. A test should delete the module from sys.modules, drop every other reference, run gc, then call a surviving function that reads globals and check it still works.